The tool now runs on several threads, but nothing tells users how many threads it uses or how to change that. `--help` should print a line naming the KOTELIX_THREADS environment variable, saying what N means and what the default is, including its cap. Running out of memory should also end the process cleanly from any thread and leave no half-written output file behind. The hint shown beside a join list entry that names no table should keep working after the table storage is reworked.

In this header, `--help` points only to the manual after the usage lines. `out_of_memory` flushes standard output, writes OUT_OF_MEMORY to standard error and exits with status 1, with no thought for other threads or a partly written output. I am adding THREADS_VARIABLE here and a `threads_help_message()` that builds the line from it and from MOST_THREADS_BY_DEFAULT. That way the run driver and the tests read the same text, and the `message_forms` list can include it. I am also updating the MANUAL_POINTER comment so the order is clear: the threads line first, then the pointer. For out of memory, the comment has to say what the function now promises. It removes the output's new file if one is being written, any thread may call it, and the first caller ends the process. The definition gets there by claiming the process end and then calling `end_process`.

The missing-table hint is moving into Store and now returns a plain TableHint value instead of a finished string. So the messages layer needs `table_hint_message`, which maps each kind to the existing hint texts and returns an empty string for none. A forward declaration of TableHint is enough here, which keeps the store header out of this one. The `--help` test should check the exact output: the usage lines, then the threads line, then the manual pointer.